The results page chooses whether to show the "Flowrate for Reynolds number upper limit" row from a hard-coded device-type range, 4 to 12. The pipe-diameter limits in the report are also a hand-kept copy. Both can drift from the calculation engine's own rules. The report should follow the engine, so the row appears exactly for devices that really have an upper Reynolds limit.

Today resultsPage adds the Reynolds upper-limit flowrate row whenever c.deviceType falls between 4 and 12 inclusive. That is a second copy of knowledge the engine already holds. If a device's limits change, or a device type is added, the page quietly shows the row where it doesn't belong, or leaves it out where it does. I'll ask the engine directly. reynoldsLimitsOf, given the device type, beta and both pipe diameters, tells me whether there is a maximum, and I show the row only when hasMax is set.

The report helpers need the same cleanup. minimumPipeDiameter and maximumPipeDiameter move from local kMinimumD/kMaximumD tables to pipeDiameterRange, cast to whole millimetres. A test should check, for each device type, that the row appears exactly when the engine reports an upper limit. That probably means all types except the orifice plates, but I still need to confirm it against the engine. It should also check the pipe-diameter bounds, and what happens for an out-of-range device type, where the old helpers returned 0.